Several core test files each define their own copies of the same helpers. These are a scoped setter for the memory-budget environment variable, under names such as ScopedBudget and BudgetEnv, plus a more general scoped environment setter, bitwise double and vector comparisons called same_bits, and a runner that executes a function inside a TBB arena of a given size. The copies differ in small ways, such as memcmp versus bit_cast and how the arena result is returned. I want one shared set of test helpers used everywhere, so fixes and behaviour stay consistent.

This file defines its own ScopedBudget class. It saves VEXLOR_MEMORY_BUDGET through getenv, sets it or unsets it when handed nullptr, and puts the old value back in its destructor. It also has same_bits overloads for double, using memcmp, and for Vec. The other test files repeat the same ideas with small differences. One budget helper is called BudgetEnv, one same_bits uses bit_cast, and one templated same_bits compares rows and cols. The thread-pool test's in_arena_of returns its result through an optional, while the moments test's in_arena returns arena.execute(f) directly. Keeping these copies in step by hand is fragile.

My plan is to move them into a shared test header, test_util.hpp, in a testing namespace. This file then pulls in testing::same_bits and testing::ScopedBudget with using-declarations. It keeps its own same_bits overload for SubsampleCiOutput. That overload sits in the anonymous namespace but calls same_bits on Vec members, so the shared overloads must be visible to it through the using-declaration. With the local definitions gone, cstdlib and cstring are no longer needed here. The other files switch too. BudgetEnv becomes ScopedBudget, in_arena_of becomes in_arena, and each file drops includes it no longer uses.

The shared same_bits has to cover both scalars and Eigen objects, and compare vectors and matrices by size and shape. The shared in_arena should probably handle lambdas whose return type is not default-constructible, such as Result. That is why the optional-based version is the safer one to keep. It also needs to accept the explicit -> int lambda. A test should pin down that environment variables are restored after each scope, and that existing bit-for-bit comparisons still pass unchanged.